The duplicate-finder settings page and the obsolete-files cleaner settings page build the same controls separately. Each has its own date group (created/modified/accessed, before/after with date pickers), its own file-size bounds that swap when out of order, its own file-attribute checkboxes, and its own copies of the list-filling, warning and row-selection helpers. Any fix or wording change has to be made twice and can drift between the two pages. The shared parts should be defined once and used by both pages, with each page looking and behaving exactly as it does today.

The duplicate-options page currently carries a private toolbox in its anonymous namespace. Check and Radio create named check and radio buttons. Fill and Read move entries and their check marks between a QListWidget and a pair of vectors. Warn shows a warning box with the strQRZ_MESSAGE_HEADER501 caption. Chosen returns the selected row, the first row when none is selected, or -1 for an empty list. TBoundBox is a QSpinBox that calls a callback when it loses focus. The constructor then builds the "Advanced" tab by hand: a dates group with three radios and two checkbox/QDateEdit pairs with calendar popups, two TBoundBox spin boxes ranged 0..SizeBoundLimit with a unit suffix, and an attributes group with four checkboxes. The obsolete-files page declares the same set of members: radios, before/after dates, the four attribute boxes, and its own Chosen, AddChecked and Warn. So the same controls are built twice.

I want one home for these UI parts, a parts namespace in a new OptionPageParts header. It will hold a date-controls struct that exposes the Group, Before, BeforeDate, After and AfterDate widgets plus Kind() and SetKind() for the radio trio. It will hold an attribute-controls struct with its Group and the Archive, ReadOnly, Hidden and System boxes, and a size-bounds maker that takes the focus-out callback and returns the two spin boxes. It also gets a free OrderSizeBounds that swaps the two values when the lower exceeds the upper, and the list helpers Check, Radio, Fill, Read, AddChecked, RemoveChosen, Warn and Chosen. I could have moved everything into a common base form class, but the two pages differ in layout and in which lists they hold. Plain structs of widget pointers plus factory functions keep each page in charge of its own grid positions, and the pages still read and write their option structs field by field.

In this page, m_dates and m_attributes replace the separate member pointers. Options() and SetOptions() go through them. Kind() has to keep the current priority: Modified if checked, else Accessed, else Created. SetKind() must check exactly one radio, matching the current three setChecked calls. The member OrderSizeBounds stays as a thin wrapper so the focus-out callback and PageLeft keep their entry point. It calls parts::OrderSizeBounds, qualified, because an unqualified call inside the member would find the member itself. AddOrReplace uses AddChecked with true. RemoveEntry becomes RemoveChosen on the list, which must keep the rule of deleting the selected row, or the first row when none is selected, and doing nothing on an empty list.

The object names matter, since other code or tests may look the widgets up by name. The shared builders must keep Created, Modified, Accessed, ckbBeforeDate, DatePickerBefore, ckbAfterDate, DatePickerAfter, AtLeast, AtMost, ckbArchive, ckbReadOnly, ckbHidden and ckbSystem. The caption keys must stay the same, including strLX_CAPTION512 for System. The obsolete-files page header drops its static Chosen, AddChecked and Warn and gains the same two struct members. Its source then needs the matching rewrite, which I still have to do.

The registry side has the same duplication. ReadBool, ReadBound, ReadDate, ReadList, the checked-entries helpers and Today are copied in both option loaders, and they move to a shared options helper. Loading the date kind becomes ReadDateKind, which must keep the precedence where Created beats Modified beats Accessed. That part is background here, but it decides what SetKind receives.

Tests should pin down a round trip through SetOptions and Options for each date kind and for every attribute and bound value. They should check that findChild still locates every named widget, and that OrderSizeBounds swaps only when AtLeast is greater than AtMost. They should also cover RemoveChosen on an empty list, with no selection, and with a selected row, and confirm that AddChecked items are user-checkable and checked.